Several test files for the table data classes have drifted from the project's formatting style. Trailing comments in the UpgradeCase structs are aligned with extra spaces. Some files have a double blank line after PrintTo. Long ASSERT_TRUE calls and the INSTANTIATE_TEST_SUITE_P blocks are wrapped differently from how the configured formatter lays them out. Running the formatter over these tests produces noise, which hides real changes in review. The wanted outcome is that these test files match the formatter's output exactly, so a formatting check passes. Test behaviour and test names must not change.

In the tree-info upgrade test there are two spots with stray whitespace. The comment after the row member of UpgradeCase has extra padding before it, and PrintTo is followed by two blank lines where one is enough. Two calls are also wrapped in a way the formatter would not choose. The first is the ASSERT_TRUE that writes the table file with trel_WriteTestFile and trel_TableFileBytes; it breaks inside the string concatenation. The second is the INSTANTIATE_TEST_SUITE_P for Widths, which opens with the macro name alone on its line. None of this is a functional problem. It only makes the code different from what the formatter emits, so anyone who formats the file gets unrelated changes.

The fix is to let the formatter decide the layout and not tidy by hand. For the ASSERT_TRUE, it breaks right after trel_WriteTestFile's open parenthesis and keeps the whole path-and-bytes expression on one continuation line. For the instantiation, it keeps the first arguments on the macro's line and aligns the ::testing::Values arguments under the open parenthesis. The Eight and Nine cases then wrap their last fields onto continuation lines. I could hand-align these in some nicer shape, but it would be undone the next time anyone formats the file.

The same drift shows up in sibling tests, and fixing them together keeps things consistent. The document-info test has a Write helper whose ASSERT_TRUE breaks before the trel_TableFileBytes argument, and a cases[] table with uneven column spacing. The revisions upgrade test has over-padded trailing comments, a double blank line, and the same instantiation layout. The item-list read test has a double blank line, and its ReadCase values get reflowed to one field per line. The where-used comment stays in place among those values. Any other test files in the project may carry the same drift and probably need a formatter pass too.

The one edge case is making sure nothing meaningful changes. The string literals must stay byte-for-byte the same. That covers the "#0\r\n#D1\t" header, the column counts 5, 8 and 9, and the expected cells such as u"Draft|10|20|2|0|". The name lambda must still give Five, Eight and Nine, so the test names do not change. No new test is needed. The check is that the existing parameterised cases still build and run under the same names, and that running the formatter again leaves these files unchanged.